Client code picks server data providers by bare strings like "DataSetProvider25". These numbered names say nothing about what they serve, and each caller can drift from the server's own list. Callers such as the shift procedure should refer to providers by meaningful, shared names, so a renumbering or typo is caught in one place.

Right now this file keeps its own file-local kShiftProvider string, "DataSetProvider25", and runShiftCall assigns it to procedure.ProviderName before setting the params and opening the procedure. Only the trailing comment ("pilianluri") says which stored procedure that is. The card batch code points at the same provider through its own kCardBatchProvider. The server catalogue builds names from integers. So the same fact sits in several places, as magic numbers.

I'm moving the server catalogue and the clients onto one set of named constants in the shared providers header. Here that means dropping the local constant and using Rules::Providers::kBatchEntry, the same one RunCardBatch will use. The catalogue's procedure() helper will take that constant for the "pilianluri;1" entry, so the client and server can't disagree. The one thing to keep is the exact name string: kBatchEntry must still resolve to whatever name the server registers. A test should open this shift call against the catalogue and check it still reaches the pilianluri procedure. The other callers (journal, cards, counters, column settings) need the same treatment.